Batch mode can program or read only one ZelCable at a time, through the port the project names. On a production bench with several cables attached, that means running the program once per cable, one after another, and rebuilding the image each time. We want a batch run to take a list of ports and run the project's ZelCable operation on all of them at once. The run should report per port and give an overall pass/fail in the exit status. Read-backs should write a distinct file for each port. Misuse should be rejected as a usage error before anything runs.

Today parseCommandLine knows the options --unattended and --output. Any other option ends up in unknownOptions. runBatch then loads the project, resolves the action code through getValidOp or getDefaultOp, and calls window.execute. That path reaches runFirstGenerationCable or runSecondGenerationCable, which open one zelcableComm on comPort or one NewZelcableComm on newComPort. There is nowhere to say "these ports". I'm adding a --ports=PORT1,PORT2,... option, accepted only in batch mode and only with a value. It fills a new ports list on CommandLine, and runBatch passes it to the window through setBatchPorts. The cable runners divert to a gang runner when that list is non-empty.

Validation falls into two stages because the information arrives at two different times. At parse time I know the ports and the switch but not the project. So there I run gang::checkPorts on the list with writesFile false, and I reject any switch that can never reach a cable. I do that by asking zelcableComm::runsCode on the switch without its leading dash. I also let -x and -v through explicitly. The cable code table is currently a static array buried in the zelcableComm constructor, so I'm lifting it into a public static runsCode. That way the constructor and the command line share one list instead of two copies that could drift apart.

The second stage runs after the project is loaded and the code resolved, and it lives in gangUsageError. The operation text must contain "ZelCable" and the code must be one runsCode accepts. Otherwise the message names the operation. Now I can also tell whether the operation writes a file, via actioncodes::writesFile(code, operation, true). So checkPorts is called again with that flag, which probably lets it refuse duplicate ports that would write the same per-port file. Either failure returns BatchUsageError, and since the check sits before execute, nothing touches a cable. An empty value such as "--ports=" yields an empty list, and checkPorts is left to reject it. I only parse ports when no earlier usage error exists, so the first complaint wins.

There are threads to think about. A gang runs each port on its own thread, and a dialog opened from one of them could never be answered. So runBatch installs the ConsolePrompter whenever ports are given, not only when unattended. finish clears the ports again alongside the other batch state, so the window behaves normally afterwards. uploadZelCableData returns right after a gang read, since every port saved its own file. Otherwise it would try to save the single-image buffer once more.

The help text needs an entry for --ports. It should cover the per-port line prefix, the result lines with the pass count, the "-PORT" suffix inserted before the --output extension, and the fact that messages go to the console. The exit status descriptions gain "on every port" and "on any port". runGang itself returns true only when all results passed.

For tests, the cable simulator fixture gains a name parameter so several simulated cables can coexist in one directory with separate state files. Worth pinning down: parse errors for a non-cable switch and for a bad port list; that a non-ZelCable project with --ports exits with the usage status without running; a two-port program run reporting both ports and exiting 0; one faulted port making the run exit 1; and a two-port read-back producing two files named with the port before the extension.